The test suites draw compiler warnings wherever a gtest assertion is the bare body of an `if` without braces. Those warnings bury real ones and stop the tests from building cleanly under stricter warning settings. The tests should compile without these warnings across all suites, and every check should still assert exactly what it asserts today, under the same conditions and with the same messages.

In this file, two checks sit directly under an unbraced `if`. One is the `CurrentName()` check in the search-by-condition test. The other is the per-line `GetDlgItemText` comparison inside the `for` loop of the statistics dialog test. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so the compiler sees a possibly ambiguous `else` and asks for explicit braces. I'll wrap each body in braces. That keeps the condition, the assertion and the streamed message unchanged and only makes the nesting explicit. Rewriting the checks as unconditional assertions would change what they test, and silencing the warning would hide real cases, so braces are the cleanest option.

The same pattern appears across many other test files, so I'm fixing it everywhere at once. Where the braced `if` is followed by an `else`, that `else` still binds to that same `if`. Elsewhere, a call passes `++code` and also reads `code` in another argument. The order in which those arguments are evaluated is not guaranteed, so the increment should become its own statement first. No new test is needed. The existing tests should build cleanly and pass exactly as before, with the same expectations firing under the same conditions.